When a 29 February reading is stored, it is dated to the last 29 February as long as that falls in the save year or the year before. That can be more than a year before the save, for example when saving on 28 February or 1 March 2025. A recorder holds no reading that old, so such a reading should get no date at all.

`recordDate` sets a limit one day after the save date. It then tries the limit's year and the year before, and returns the first valid date that is not later than the limit. For ordinary month and day pairs, the result always lies within the year up to the limit. 29 February is the exception. With a limit of 1 March 2025, it returns 29 February 2024, which is not after 1 March 2024, so it is a full year back or more. I keep the loop as it is and only check the date it finds: return it if it is later than `limit.addYears(-1)`, otherwise return none. Returning early is correct, because an earlier year would only be older. The doc comment in the header and the test file's rule description need the same wording.

A test should pin down the boundary cases for 29 February. It gets the 2024 date when saved on 2 January and on 27 February 2025. It gets none when saved on 28 February and on 1 March 2025. The test's reference rule should walk back day by day through the year up to the limit, not to 1 January of the year before. The six-year sweep should then compare every save date against that reference.